Serial port names are only accepted up to COM49. Ports with higher numbers, including three-digit ones, are rejected as "not a port" even when they exist. Those ports should be accepted up to a single known highest number, and the not-a-port message should tell users what that limit is.

Today Port_Number accepts only "COM" plus one or two digits. The length check admits names of 4 or 5 characters, a leading zero is refused only in the 5-character case, and the value is capped at 49. A port with a larger number is therefore refused even if the system has it. I want the limit to live in one place, Highest_Port_Number(). Then the parser and the diagnostic in Describe_Open_Failure agree, and the not_a_port text can report the number as an argument. A second hardcoded 49 in the message would drift.

I allow up to three digits, so names of at most 6 characters. The leading-zero rule becomes "longer than 4 and name[3] is '0'", which rejects both COM03 and COM003 but still accepts COM0. The comparison against the highest number should use <=. Tests should cover the following: COM0, one-, two- and three-digit names, the highest number and the one above it, a leading zero at each length, and a four-digit name.